Two helpers in this test harness file pick the last non-blank lines out of a process's output. One returns the single last line, for failure messages. The other returns the last four lines joined by "; ", for accounts of the error stream. They repeat the same loop: read line by line, drop a trailing carriage return, skip lines of only spaces and tabs. A fix to one could easily miss the other. I want one shared routine behind both uses. Every message the harness prints today must stay exactly the same.

Right now `LastLine` reads `text` with `std::getline`, drops a trailing '\r', and remembers the last line that has something other than spaces and tabs. It returns an empty string when there is no such line. `ErrorStreamAccount` runs the same loop but keeps a small vector. It erases the front once the vector holds more than 4 entries, then joins what is left with "; ". `DriveFailure`, `PrepareLab` and `BatchRun` all use `LastLine` on stderr or stdout. The only thing that really differs between the two helpers is how many lines they keep. This belongs to a wider cleanup that gathers copied logic into one place, such as the temporary-file-and-rename code that several savers now share.

I'll rework the vector version to take a `count` and compare against it instead of the literal 4. It becomes an internal helper, `LastLines`, in the anonymous namespace. `ErrorStreamAccount` stays outside that namespace as a one-line wrapper with count 4, so its callers don't change. I'm not keeping a separate fast path for one line. With a count of 1 the vector is cut back to one entry after each line, and the join adds no separator, so the result matches `LastLine` exactly, including the empty result for blank input. The extra vector work is tiny next to running a child process.

Then each `LastLine(x)` call becomes `LastLines(x, 1)`. In `DriveFailure` I keep the same ternary: if stderr's last line is empty, use stdout's, otherwise stderr's. That scans stderr twice, just as the old code did. I could hoist the result into a local, but that is optional and doesn't change behavior. A count of 0 would always give an empty string, but no caller passes it.

Tests should pin down that `ErrorStreamAccount` still returns at most the last four non-blank lines, joined by "; ". That includes input with CRLF endings, with lines of only spaces or tabs mixed in, with fewer than four lines, and with no content at all. The single-line path should also be checked: failure text still uses the last meaningful stderr line, and falls back to stdout when stderr is blank.